The raster library only takes file paths as ANSI strings, so callers cannot reach files whose names or folders contain characters outside the system code page. Such pictures fail to load, to be measured or tested, and to be saved. The framework side makes this worse by turning wide paths into ANSI before lookup. Each export that takes a file path needs a UTF-16 path form. The existing ANSI exports must keep their current behaviour and results for the paths they can express, so that old callers keep working unchanged.

Today every path-taking export does its own work on a narrow path. `ReadRasterImage`, `ReadLQRasterImage`, `ReadRasterImageWH` and `TestRasterFormat` each build an `ImageSource`, call `OpenFile` with the `const char*` they were given, and wrap everything in a try/catch that returns 0. `SaveRasterImage` checks the layout and sizes, encodes into a byte vector, and hands off to `WriteWholeFile`. That function widens the ANSI path with `WidenAnsi` and then opens it with `CreateFileW`. The anonymous namespace also holds the helpers `Deliver`, `ReadRecord` and `Target`. The root problem is that the file name is carried as ANSI at the boundary, and an ANSI string cannot hold a name the code page does not cover.

I want the UTF-16 forms to be the real implementations. I'll put them in their own source file, next to the new `ExportCalls.h` header that shares `ReadRecord` and the delivery logic, which the memory-based readers in this file probably still need. The ANSI forms then become thin wrappers: widen with `WidenAnsi` and forward. I prefer this to keeping two parallel bodies. Two bodies would drift apart, and the save path already widened internally, so widening at the door changes nothing for paths the code page can express. Narrowing wide paths to reach the old code is not an option, because that is exactly the lossy step I'm trying to remove.

`ReadLQRasterImage` must now name its three reserved ints so it can pass them on. The wide form still ignores them. For `ReadRasterImageWH` and `TestRasterFormat` I'll go through a single info call that takes a `RasterImageInfo` with a size field, and set that size to `sizeof info`. `ReadRasterImageWH` must still zero both outputs before anything else and return 0 when either pointer is null. `TestRasterFormat` returns the info call's 1 or 0, as before. The info call also fills orientation and a format name, which is slightly more work than a bare open, but it keeps a single code path.

`WriteWholeFile` moves across and takes a `wchar_t*` directly. The old `wide.empty()` rejection becomes a check for a null or empty path, so an ANSI call with a path that widens to nothing still fails before `CreateFileW`. The same goes for a null path, provided `WidenAnsi` returns an empty string for null, and that needs a look. The ANSI wrappers no longer have their own try/catch. I need to confirm that `WidenAnsi` cannot throw out of an `extern "C"` function, or else keep a guard there.

Other pieces have to move with this. The library header needs the wide declarations and the info struct, and `ImageSource::OpenFile` needs a wide overload. On the framework side, the code that used `ToAnsi` in `GetPictureId` and kept `std::string` paths switches to wide keys, `GetFileAttributesW` and wide extension handling. The new picture-export code calls the wide exports.

Tests should check several things. For ASCII paths, each ANSI export returns the same results as its wide counterpart, covering the record size, the reduced size, width and height, and the test result. A file in a folder whose name is outside the code page reads, measures and saves through the wide forms. `ReadRasterImageWH` with a null pointer zeroes the other output and returns 0. `TestRasterFormat` on a missing file returns 0. Saving to an empty path fails and creates nothing.